Several callers open the invoice book and each wraps the open in the same try/catch, which turns a "book missing" error into "nothing issued yet" and rethrows anything else. The repetition is noisy and easy to get subtly wrong. A missing book should be handled the same way everywhere, with each caller's behaviour unchanged.

Today findCorrected and checkAgainstBook each declare a null unique_ptr<BookDatabase>, call BookDatabase::openExisting, catch BookError, and on Kind::Missing either throw AppError(notInBook(...)) or leave db null. Any other kind is rethrown. keepSigned, RecordChainWindow::ComprobarClick and RunEvents::alarm repeat the same block. I want one static on BookDatabase, openIfPresent, with and without Options. It returns null for Missing and rethrows every other BookError, so each caller reduces to a null check. I am choosing null over an optional or an error code because the callers already test a unique_ptr for null; checkAgainstBook's lambda does exactly that. Folding the missing-book policy into openExisting itself would be wrong, because other callers rely on the throw.

After the switch, findCorrected still throws notInBook when the book is absent. checkAgainstBook keeps a possibly null db, which its lambda already handles. The two files that only needed BookError for the catch can drop that include. A test should check that openIfPresent returns null on a missing folder, opens an existing book, and still throws for other BookError kinds, such as an empty Libro.db, which must not be turned into null.